The 出差 and 出差延期 send forms each carry the same hand-written block that puts a "计算天数" footer button under the first section and a "存档送签" footer button under the second. That duplication makes the two forms drift apart easily. Both forms should get these footers from one shared place, so the button titles and their placement stay identical.

Right now each controller's buildForm calls setupFooterButton twice itself, once on jisuandaysRow titled "计算天数" and once on cundangsongqianRow titled "存档送签". It then attaches them with first->setFooterViewMaker and second->setFooterViewMaker. Only the guarded lambdas differ, and even those have the same shape. I'll add a helper next to setupFooterButton in the form-rows file. It takes both SectionMakers, the two footer shared_ptrs and the two actions, sets the titles, and attaches each footer to its section. The footers go in as shared_ptr because setFooterViewMaker needs the shared pointer, not a reference. That's why the header includes memory, and it forward-declares SectionMaker because the helper takes SectionMakers. The source file includes SectionMaker.h.

I keep the actions as parameters and don't pass the controller in. The two controllers are different types, and the helper shouldn't know about QPointer guards. Both callers shrink to one call. While I'm in those files, the date-row wiring moves to period.wireRows(), and the failure check goes to confirmUnless, but both still need a look in their own files. A test should check that the first section's footer reads "计算天数" and runs the count action, and that the second reads "存档送签" and runs the file action.